The shimmer shifter reads its two crossfading taps out of the stereo delay line one sample at a time, calling the pair read once per sample inside each run. The weights and reads for a whole run could be done together, using the wide vector unit when it is in use. That would make the shifter's inner loop cheaper. Any such batched read has to give exactly the same samples as the per-sample pair read, bit for bit, on both the baseline and the wide vector unit. Otherwise the shifter's output would change depending on which unit is selected.

Today ShimmerShifter::process builds a run of frames, writes them with writeKeeping, and then for each sample works out the old and new delays from the phase. It then calls readBackPair with newestAge count - 1 - i, the overwritten frames and count. The reads for a run are independent of one another, since the ramp and fade are computed first. So the per-sample call is the cost, not a dependency. I want a run-level read on StereoDelayLine, readBackPairRun. It takes arrays of delays for both taps, a starting newestAge and output frame arrays, and it is defined so that element j equals readBackPair with newestAge - j. It takes the wide unit while wideVectorsInUse().

Having it call readBackPair in a loop would gain nothing. Making the shifter vectorise its own reads would spread delay-line internals into the stage. A run method on the line keeps the interpolation and ring handling in one place. The contract is stated as equality with the pair read, so that the scalar path stays the reference.

The shifter then fills delaysOld and delaysNew in its ramp loop and calls the run read when the line is full. While the line is still filling, it keeps the single-sample makeTaps path. It mixes with plain float arithmetic on StereoFrame fields instead of FloatPair. That mix is elementwise, so it should probably match the old simd form, but this still needs a look.

The edge cases are where a vector form would likely drift: a delay exactly on a slot, between slots, beyond the ring (300 with a size of 64), negative, or NaN. Reads can wrap across the ring's end or reach past the newest written frame into the overwritten ones. Run lengths can be odd or even, which matters for lane pairing and tails.

The test fills a 64-frame line. It then writes random runs of 1 to 13 frames and draws delays from -1 to 44, mixing in special values on some blocks. It compares each run output against readBackPair with memcmp, so NaN and signed zeros count. It runs under ScopedWideVectors for both units, which needs that helper and <cstring>.